The printer is advertised to clients as able to print right to the edge of the sheet. It reports zero margins for every size, and borderless printing is not ruled out. The engine, however, leaves an unmarked border of 1/6 inch on every side. Anything a client lays out near the edge is silently lost. The printer should advertise margins that match that border, for the default and ready media as well as the driver's media list, and it should offer no borderless sizes, so page layout stays inside the printable area.

At present SetMedia sets the driver data's left_right and bottom_top to 0. SetMediaCol fills in only the size name, dimensions and source, and the memset leaves every margin at 0. As a result the default media and both ready trays claim zero margins. Borderless is never set explicitly. The PPD's HWMargins of 0 0 0 0 and the full-sheet raster are the cause. Those values are right for the bitmap, but they are wrong for what the engine actually marks. The engine leaves 1/6 inch, which is 4.23 mm, or 423 in hundredths of a millimetre.

I'll keep the raster covering the whole sheet. Shrinking the raster or shifting the image would change what the filter produces and how it lines up with the PPD. The fix should be purely in what is advertised. I'll add one named constant with a comment that explains why the PPD says zero while clients must still be told about the border. I'll use that constant for left_right, bottom_top and all four margins in SetMediaCol. Setting margins inside SetMediaCol means the default and every ready slot pick them up together. I'll also set borderless to false outright rather than rely on its initial value. The comment above SetMedia currently says only that the raster covers the whole sheet, so it needs a clause saying the margins are the engine's border. If a size is not known to pwgMediaForPWG, its dimensions stay zero, but it still gets the margins, which is harmless.

A test should check the following. The printer's advertised media-col-default and media-col-ready report 423 for every margin. The media-*-margin-supported values list 423 and do not include 0. No borderless entries appear. The raster header dimensions still equal the full sheet.